Keyboard note input is hard-wired to the main exercise window, so typed note letters always land there no matter which exercise or dialog is active. Answers from the keyboard should reach whatever currently consumes answers, as MIDI input does, so exercises and tests can swap the receiver.

Right now ScanTasten maps a key to a natural note, adds MitKreuz and subtracts MitBee, and then calls SpielFenster::EmpfangeChroma with a bare source code of 3. So the keyboard module depends on the exercise headers Spiel.h and SpielFenster.h and always delivers to that one window. The MIDI path is being moved to an installable answer receiver: MidiEingang hands MIDI::InMessages to AntwortEmpfaenger::Aktiv(), and SetzeStartwerte resets the receiver and installs SpielFenster::Antwort(). The keyboard path should go the same way. I'll route the chroma to AntwortEmpfaenger::Aktiv().EmpfangeChroma and replace the magic 3 with the named source AntwortEmpfaenger::Tastatur. I'm not patching in a dialog check the way the old MIDI code did, because the receiver decides where input goes.

This swaps the includes to the state headers and keeps this file free of exercise code. Chroma arithmetic and the early return for unknown keys stay as they are. A test should install a fake receiver, send a letter key with sharp or flat pressed, and check that the fake gets the adjusted chroma tagged as keyboard input. Whether Tastatur equals the old 3 still needs a look if receivers compare raw values.